The grid's navigator buttons are built in several places that drift apart. The bar under the grid has its own glyph buttons and enabling logic, and the toolbar navigator has its own icons with no enabling at all. I want one reusable navigator widget used by the grid's bottom bar, the toolbar and the edit dialog. Callers also need a way to choose which buttons the grid shows, for example only the four movement buttons on a read-only dictionary grid.

Today ExtraPanel declares the NavigatorButton enum itself and builds ten QToolButtons from a glyph/tooltip table. It keeps them in a QHash and emits navigate when one is clicked. DBGrid::refreshPanels enables Post and Cancel only while the dataset is editing, and enables Insert, Delete and Edit only when the dataset is active and canModify. TnxDBGridEhCenter::createNavigatorBar duplicates the button set with style icons and never disables anything. Any new place that needs a navigator would need a third copy.

I am moving the enum and the buttons into a DBNavigator widget that the panel just hosts. Its clicked signal is forwarded to the panel's navigate signal. setButtonEnabled and button() go away, and in their place a navigator() accessor lets DBGrid offer setNavigatorButtons. The enabling state should then come from the navigator's own dataset binding, so I need to check that it handles a missing or inactive dataset. createNavigatorBar becomes createNavigator plus setDataSet. Tests should pin down that clicks still reach DBGrid::navigate, that a restricted button list hides the rest, and that Post and Cancel enable only while editing.